Built-in types such as int, bool, string and Object are reached through one process-wide accessor. Every compilation therefore shares the same built-ins, and a probe or test cannot give a compilation its own set. Each compilation context should own its built-in types, with a way for a related context to share another's, so compilations stay isolated.

Today the model context carries its own resolution-walk numbering, owned by default and shareable through shareNumberingOf. Built-in types do not follow that pattern. Callers fetch them from the global model::builtinTypes(). This covers the comparison compiler, the sizeof identifier, package resources, object intrinsics, keyword constants in lookupName, the flag and array operation offers, and the probe fixture. I will mirror the numbering approach. The context gets an owned BuiltinTypes plus a pointer to it that defaults to the owned one. builtins() returns it in const and non-const forms, and shareBuiltinsOf points it at a lender's set. A pointer-to-own default means no allocation and no null state. The lender must outlive the borrower, which is the same assumption numbering already makes.

Every call site of the global accessor that has a context has to move to context.builtins(). Helpers without a context change shape: any() takes the context, and builtinTypeByName takes the built-ins explicitly. isIntegralType has no context, so it switches on the object's builtinTag instead, and a null type returns false. makeBuiltinFixture fills a passed-in BuiltinTypes. A test should check two things. Two fresh contexts get distinct built-ins. A context that borrows via shareBuiltinsOf returns the very same objects, so a type check across the pair matches.